The transaction-file export reaches the head-office connection, the zip name and the logging through global state. That makes it hard to run for more than one context at a time, or to test in isolation. The export should take its state explicitly from the caller.

Right now GenTxnFile checks MainConn() and reads ZipName() from globals. It logs through free functions and reads parameters with readParam, and the header comment says MainConn and storeConn must be open and ZipName set. Callers elsewhere, such as reExportDay and CheckOPDate, are being moved to take a Session&. This export should follow the same pattern rather than keep its own path to globals. So I'm adding Session& as the first parameter, including session.h in the header, and rewording the comment: the session's head office and storeConn must be open, and zipName must be set. In the implementation, the null check becomes session.mainConn and txn::Context gets the session. LogError, WriteLog, QuotDate, getCodeDscp, isPG, storeNumberOwner and the settings lookup all take the session too, and so does AppendFile.

Every caller of GenTxnFile then has to pass its session, and I still need to look at who those callers are. A test should build a session whose mainConn is null and confirm that GenTxnFile returns false and logs the not-set error through that session. It should also confirm that the zip name used for the hand-off comes from session.zipName.